When an effect's pixel or vertex shader is released, the programs the device built with it stay in its program cache for as long as the device lives. An application that keeps making and dropping effects grows that cache and leaks GL programs. Those programs should go when the shader's last reference goes. A shader that outlives its device must still be released cleanly.

Today the effect shaders are plain structs that join TPixelShader or TVertexShader with TGlShader. They know nothing of the device. The device caches linked programs in FPrograms under a TProgramKey that stores each shader's Number as four bytes. Dropping a shader therefore never touches its cache entries. I'll make the shader a device resource through TGlResource in the Managed pool, so it survives a reset just as its programs do, since the context stays. I'll also give the device a FreePrograms(Number) method. The destructor calls it while FDevice is still set, and ReleaseGl calls it when the device goes first. I still need to check that TGlResource clears FDevice on device teardown.

FreePrograms decodes the key bytes with NumberOf, the inverse of PutNumber. It erases every entry whose pixel or vertex number matches. If the entry is FProgram, it nulls FProgram and sets dirtyKey. It deletes the GL program only when MakeCurrent succeeds. Numbers come from ++FShaders, so a freed number is never reused. The new classes are final and live in the device header. Because of that, BuildProgram, the source builders and WritesFog should take the plain TGlShader instead. Tests should check four things. ProgramCount falls after a shader is released. The next draw with another shader rebuilds the program. Destroying the device before the shader does not crash. A reset keeps the programs.